The main window offers an option to encrypt files in the age format instead of the usual format. Its setting is forgotten on restart, while self-decrypting, overwrite and the self-decrypting target system are all restored. The age option should be saved when the window closes and restored when it opens. Settings saved by older versions, which lack this value, must still load correctly.

Today the settings header describes two on/off options, "SelfDec" and "OverWr", stored as integers at the top level. ReadOptions reads them in order and stops at the first value that is not an integer, leaving the rest off. "SelfDecFor" is read separately: 1 means Windows, anything else Linux. The main window copies these into its checkboxes in OnCreate and writes them back in OnClose. The age format checkbox needs the same round trip, so StoredOptions gets a third boolean, defaulting to false.

I read "AgeFormat" on its own rather than adding it to the chained read. Settings written before it existed contain only the first two values, and a bad value in one should not turn off an unrelated option. An absent key leaves the option off, and any non-zero integer turns it on. The header comments change from "two options" to "three", and OnCreate and OnClose in the main window have to pass the new field. Tests should check that a missing key reads as off, that non-zero reads as on, that a non-integer "OverWr" does not affect "AgeFormat", and that WriteOptions stores 1 or 0.